The worst-tick benchmark reports its figures as Google Benchmark counters: a per-test cost against a limit in nanoseconds, plus three 500-tick backlog runs. Nobody reads these easily, and nothing fails when a limit is missed. The other performance tools are moving to one shared results table of rows, each with a figure, its limit and a pass or fail. This benchmark should print a single row: the median cost of the worst tick against a limit tied to the 10 ms a tick stands for. Its exit status should show whether that limit is met.

Today BM_WorstTick fills every marcher slot and puts 96 shots in flight, none of them hitting, and times simulate_tick over that. It then hangs counters on the result: `tests` (LIVE_SHOTS times MARCHER_SLOTS), `per_test` as an inverted rate, and `limit` and `ratio` through add_limit against TEST_LIMIT of 2e-9 seconds per test. Beside it, BM_Backlog runs 500 ticks from a seeded start for a fresh, a busy and a worst game, each against BACKLOG_LIMIT. That one needs a faked GFX_DRIVER so marchers can spawn, mouse globals and rng::srand. The whole file ends in BENCHMARK_MAIN, so it always exits successfully and leaves every comparison to whoever reads the console.

The per-test framing also ties the limit to one way of writing the collision test. The tick code is changing from the paired-vector ShotTargets boxes to a plain loop, marcher_under_shot, that returns the first live marcher holding the point. The thing that matters is whether a whole tick fits comfortably in its 10 ms, not what each box test costs. So I state the limit per tick. TICK_LIMIT is 50e-6 seconds, half a percent of the tick's period, and I compare the median tick against it. I drop the backlog benchmarks rather than turning them into more rows. They need the window and random-number scaffolding, and the worst tick already bounds what any single tick costs. With them go pretend_window, add_limit, the backlog constants, the shell/random.h include and TESTS_PER_TICK.

I could keep the counters and add a script that parses the JSON output. But the startup timing tool is already printing rows itself through table.h, with table_row and decimals. Doing the same here keeps one format and one pass/fail rule. So main calls run_medians from medians.h, looks up "BM_WorstTick" and prints the row. The row shows the median in microseconds to two decimals and the limit in whole microseconds, with tick / TICK_LIMIT as the ratio. main returns EXIT_SUCCESS only if table_row reports the limit met. The benchmark registration switches to Apply(repeated), so the repetition settings probably live with the median helper rather than being repeated on each BENCHMARK line. I still need to check that repeated sets what run_medians expects.

The edge case is the median going missing. A --benchmark_filter that excludes the benchmark, or a run that errors, would leave no entry. Calling at() would then throw, so I check count first and return EXIT_FAILURE. A missing figure should read as a failure, not a pass. The median rather than the mean keeps one slow repetition from scheduling noise from failing the row.

The timing loop and the worst_case setup stay as they are. That includes pausing to rebuild the setup every TICKS_PER_SETUP ticks, so no marcher escapes and no shot lands. The allegro include stays for the game types. I reorder the standard includes and add cstdlib for the exit codes. I also rewrite the header comment, which promises `limit` and `ratio` counters and a backlog run, so it describes the single table row.

To test this, I run the binary and confirm it prints exactly one row whose figure matches the median the library reports. The exit status should follow the ratio: zero below 1, nonzero above. I can check the failure side by temporarily lowering the limit. A filter that excludes the benchmark should give a failing exit, not a crash. I also need to confirm that the key run_medians produces for a repeated benchmark is the bare name "BM_WorstTick" and not an aggregate-suffixed one.